Predicting a batch of history files for CSV or JSON output does work that nothing shows. Each file's run still writes its screen text and the report block, and collects the judged predictions for the chart, even though a table writer uses none of them. Only the "report" format shows report blocks. Runs whose results only feed a table should skip that work, while the report format behaves as it does now. A per-file prediction result should also carry the latest record's close price, so callers have it without reading the file again.

Today `settingsFor` makes every history-file run quiet with two levers. It sets `displayFrom` to the largest `int16_t`, so the comments on the last days never reach the screen, and it turns `keepDataLines` off. That only hides part of the work. In `finishPrediction` the run still builds `reportBlock` and appends it, with its breaks, to the screen text. The back-test still gathers judged predictions for a chart no one draws. `TableFormat` already records which writers show report blocks with its `reportText` bool, but that fact never reaches the run.

I'll replace the sentinel trick with an explicit `RunProducts` in `RunSettings`, with four switches: screen, data lines, judged predictions and report. `PredictionRun` then passes these to the output, the data file and the back-test. `finishPrediction` builds the report block only when the report or the screen wants it, and appends screen text or data lines only when each is asked for. It still sets `level75` and `probabilityText` in every case. For a history file, screen, data lines and judged are all off, and the report follows the caller's choice. So I'm turning the format's bool into a two-valued `ReportText`, Made or Left. `tableFormats` marks report as Made and csv and json as Left, and `predictAll` passes `options.format->report` through. `predictHistoryFile` defaults to Made so other callers keep their report text. These callers still need a check.

For the close, I'll read the latest record with `plainRecord` and take `prices[3]`, which is probably the close. If the record is not plainly written, the value stays 0, as the header comment will say. Level decimals still come from `splitRecord`, so the two parses can disagree on odd rows, and the 0 has to mean "unknown". A bad_alloc during a run is still caught in `predictHistoryFile` and the program goes on.

Tests should pin down the following. A csv or json run leaves the report empty while the probability, direction and levels match a report-format run on the same file. A report-format run keeps its report block unchanged. The latest close comes out right for a plain file and is 0 when the latest record isn't plain. A default run with all products on keeps its screen text, data lines and chart input as before.